Decoding and encoding UTF-8 are written out by hand in several places, and the copies disagree about how a lead byte is classified. The text decoder treats 0xC0–0xC1 as invalid but reads 0xF8–0xFF as the start of a four-byte sequence. The standard-output buffer, which holds back a character split across a flush, counts continuation bytes as length 1 and 0xC0–0xC1 as two-byte leads. I want one agreed rule: the decoder and the output buffer judge lead bytes the same way, and bytes 0xF8–0xFF count as invalid. Encoding a character to UTF-8, including a lone surrogate from a Windows name, should also be available to other code.

Right now `NextCharacter` works out the sequence length with a ternary chain. It gives 1 below 0x80, 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC2, and 0 otherwise. So 0xF8–0xFF are taken as four-byte leads. The stdout stream keeps its own chain: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. That chain disagrees in two places. It accepts 0xC0 and 0xC1 as leads, and it gives a stray continuation byte length 1 instead of calling it invalid. `Utf16ToUtf8` spells out the one-to-four-byte encoding in four branches, and that encoding is probably needed elsewhere too, for Windows names.

I'll pull the length rule into one exported function declared in the text header. It returns 1 to 4, or 0 for a byte that starts no sequence, and it adds the missing check that rejects 0xF8 and above. `NextCharacter` already handles a length of 0 by returning U+FFFD with an advance of 1. The stdout stream's check `length <= used_ - start + 1` is always true for 0, so an invalid lead simply flushes and is not held back. That is the right outcome, and the stream needs no special case. Its file needs the text header included.

For encoding I'll write a small appender. It emits ASCII directly. Otherwise it picks the marker and continuation count by range: below 0x800 gives 0xC0 with one continuation, below 0x10000 gives 0xE0 with two, and anything higher gives 0xF0 with three. It then shifts out six bits per continuation byte. I'm not tempted to reject surrogates there. `Utf16ToUtf8` already passes an unpaired surrogate through as three bytes, and Windows names can hold one, so the header comment should say that this is intended. The output for every input stays byte-for-byte what the four branches produce today.

Tests should pin the length function at each boundary: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. Decoding a 0xF8 lead followed by continuation bytes should now give U+FFFD per byte instead of one character. The appender should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and for a lone 0xD800. On the stdout side, a multi-byte character split across the buffer edge should still be held back whole, while a stray 0xC0 near the end should be written out at once.